Constructing an AppDelegate triggers a compiler warning that member initializers run in a different order than written, which breaks builds that treat warnings as errors. The constructor should build cleanly, and its initializer order should honestly reflect what actually runs.

The AppDelegate constructor lists m_options, then m_library, then m_loginItem. C++ initializes members in declaration order, not list order, so the warning probably means m_loginItem is declared before m_library in the class. The real order then differs from what the code suggests. Neither initializer reads the other: m_library only uses m_options.storage through storageOrDefault, and m_loginItem only uses m_options.loginItem or falls back to LoginItem::system(). So the mismatch is harmless today, but it is misleading, and a later dependency between the two could quietly read an unset member.

I'll fix the list to match declaration order rather than move the declarations. Moving them would also change destruction order, which is a behavioral change I don't need. I still need to check that m_options is declared ahead of both, since both read from it after it has been moved in. There is no runtime behavior to test. The check is a warning-free build with reorder warnings enabled, and existing constructor tests passing unchanged.